The view's communication-parameter command builds and runs the app-layer parameter dialog itself. That ties the editor code to a Qt dialog class and to the serial validation header. The editor should only ask for edited settings and store them if the user confirms, so the view no longer depends on the app's dialog.

Right now CHalvexView::OnParameter constructs CParameterDlg directly. It seeds the dialog with DialogMembersFrom(CommSettings.Load()), runs exec(), and on Accepted stores CommSettingsFrom(dialog.Members()). That means this editor file includes app/ParameterDlg.h and serial/ParameterValidation.h, so the editor layer reaches up into the app layer. The fix is to let the editor call a small hook, EditParameters, declared in editor/ParameterDialog.h. It takes the parent and the current values and returns an optional that holds the confirmed settings. The app registers the real implementation, RunParameterDialog, from the CHalvexApp constructor via SetParameterEditor. I prefer this to moving the conversion helpers into the editor, because those helpers belong with the dialog.

OnParameter then stores only when the optional is engaged. As before, cancelling leaves the stored settings untouched. I still need to decide what EditParameters does when no editor is registered, probably returning nullopt. A test should install a fake editor and check two cases. When the fake returns a value, CommSettings is stored with that value. When it returns nullopt, nothing is stored. The test should also check that the current loaded settings are what gets passed in.